The project includes are no longer in alphabetical order in several files. The "settings/station_state.h" include, along with some "ui/…" and "setup/…" headers, sits at the top of blocks ahead of "geodesy/" and "rotor/" headers. A few lines also don't match the formatter's wrapping and comment alignment. The aim is to make these files pass the project's format check cleanly, so that real changes aren't buried in formatting noise.

In this rotor file, "settings/station_state.h" comes first in the project include block, before the "rotor/…" headers. That breaks the sorted order the formatter expects. The same thing happens in the other files: "ui/…", "settings/…" and "setup/…" headers sit above "geodesy/", "map/" and "rotor/" ones. The misplaced headers were probably moved or renamed without re-sorting. I'll move each one to its sorted spot within its own block. I'll leave the main header at the top and the Qt system block separate, because reordering across blocks could hide a missing include.

The other fixes are purely about layout. The trailing comment on the `pause` member of `RotorSeams` should line up with the one on `clock`. `kHeadingLifeMilliseconds` fits on one line. In the map window, the `pointClicked` connect is too long and needs wrapping. None of this changes behaviour, so there is no new test to write. What matters is that the build still compiles with the reordered includes, which shows no header relied on include order, and that the formatter then reports nothing in these files.